The fake frame drawer used by the view-threads tests exposes what the render thread was asked to do through five separate accessors: frame sizes, camera distances, saved images, movie frame numbers and step lengths. Each accessor locks and copies one list. A test that wants to check several facts, such as the name, width and height of the last saved image, has to call into the drawer several times. Each call may see a different moment of a drawer that is still being written to.

I want one consistent view of everything recorded so far, taken in a single call, so that assertions check the same moment.

Today FakeDrawer keeps five private vectors behind one mutex: sizes_, distances_, saved_, movieFrames_ and stepLengths_. It has five public getters, each taking the lock and returning a copy of one vector. DrawFrame appends to sizes_ and distances_ under the lock. SaveImage appends to saved_, and SaveMovieFrame appends to movieFrames_ and stepLengths_. The render thread keeps writing while the test thread reads, so two getter calls made back to back can come from different moments.

The tests show the cost. The save test calls saved().back() three times, once for the name, once for the width and once for the height. The resize test iterates sizes() and then calls sizes() again for back(). The movie test calls movieFrames() and then stepLengths(), each in its own call. Each call copies under its own lock, so nothing ties the pieces together. It is also wasteful, since the whole vector is copied just to read one element.

I'll gather the five vectors into one plain struct, Record, and give the drawer a single record_ member guarded by the same mutex. One record() getter locks and returns a copy. Saved moves up beside Record, since Record holds a vector of it, and it must stay public because tests name FakeDrawer::Saved. I keep the existing field meanings and the order of appends, so the drawing and saving paths change only in where they write.

I considered a getter that returns several chosen fields, or a callback run under the lock. A value copy is simpler, and it lets a test keep a snapshot as long as it likes. These lists are small in tests, so the cost of copying all of them does not matter. The atomics frames and markedCount stay outside the struct, since tests poll them on their own.

The callers need updating. Where a test needs several fields from the same moment, it should take the snapshot once into a local: the last Saved entry in the save test, and the distances vector inside the nested-pause wait lambda, so that empty() and back() read the same copy. Where a check reads a single field, such as the movie test's frame numbers or the zoom test's distance counts, a fresh record() per check is fine. Behaviour of the tests must not change. They should still expect frames 0 through 5, step lengths equal to maxStepTime, the saved name and 320 by 200, and 1200 by 900 as the last size. A build of the test binary plus a run of these thread tests is the check I need.